Requests don't report progress today. A queue, upload delegate or download progress delegate hears nothing about bytes sent or received and gets no fraction of completion. Progress bars stay still during long transfers. Requests should report running byte counts and sane fractions on the main thread, including across retries and redirects.

Right now startRequest resets the per-attempt counters (m_lastBytesSent, m_lastBytesRead, m_contentLength) and starts the status timer. checkRequestStatus tracks bytes sent and notes the send buffer size the first time some but not all of the body has gone out. Nothing from any of this reaches listeners. I want checkRequestStatus, which runs on each timer tick, to push progress every time. startRequest should reset progress before the timer starts. On a restart after some upload has already gone out (m_lastBytesSent > 0), it should first take back the upload progress reported so far, or listeners would count those bytes twice.

The bytes the socket swallows on the first check are buffer, not progress. When m_uploadBufferSize is first set, I also shrink the upload size by that amount so the totals still match. The download sizing in the header path and the resume path adjusts sizes the same way. Tests should check that the summed received bytes equal the body length. They should also check that fractions stay between 0 and 1 and never decrease, except a reset to 0. A response without a length should count one unit at the end.